Log redaction hides ticket values only when the parameter name is written in lowercase, as client_ticket or ticket. If another hand writes it as Client_Ticket, CLIENT_TICKET or TICKET, the ticket goes into the log unchanged. Any casing of the name should be redacted in the same way, and the name and its surroundings should be kept as written.

The address-redaction test table has cases for lowercase client_ticket and ticket. These cover plain and percent-encoded equals signs (%3D) and a ticket after a fragment in a split address. No case uses a different letter case, so the matcher probably compares the parameter name exactly and lets an uppercase or mixed-case name through. I need to look at the matcher itself. The fix is to match the parameter name without regard to case. The output must keep the name exactly as it appears, with only the value replaced by <redacted>. A lowercase copy of the name in the output would change the line and break the table's expectations. The same matching should apply to the encoded equals sign in either case, %3D or %3d.

The tests should pin down several cases. Client_Ticket inside a query, with neighbouring parameters left alone. CLIENT_TICKET before a lowercase %3d. Two tickets on one line in different casings, Ticket= and TICKET%3D. A mixed-case Next and CLIENT_TICKET in the fragment of a split address. The existing lines that carry no ticket must stay unchanged.